When the window opens a tiny picture file whose header claims an enormous size, such as an RLE8 BMP of about 1.2 KB that says it is 16777215 x 8 pixels, the program spends seconds and hundreds of megabytes decoding it. The decoded picture can never give a single row of characters at any width the window offers. The open should be refused from the header's claimed size, before any pixel is decoded. The usual "Unable to load" message should give the reason in plain words, and the window's state should stay as it was.

The window's open action probably hands the file to the picture-loading code, which decodes every pixel before anything asks whether the result can be used. A compressed BMP makes that expensive. Run-length data can claim a width near 16.7 million from a few hundred bytes, so the decoder allocates a huge image only for the conversion to find no row of cells. The background changes put a header check in the picture-file layer, probably PictureFile::open calling sizeProblem on the size that claimedSize reads. The window should therefore get a refusal with a reason instead of a decoded image. Whether the window shows that reason through its existing load-failure message still needs a look.

I want the window test to build the file itself rather than ship a binary fixture. It needs a 14-byte file header, a 40-byte info header and a 1024-byte palette of 256 entries. The width is 16777215, the height 8, compression 1 for RLE8 at 8 bits per pixel, and the pixel data offset points just past the palette. The data is the two bytes that end the picture, 00 01. That stays close to the 1.2 KB file the comment describes. QtEndian's qToLittleEndian writes the fields, so the test needs its include.

The test drives the usual dialog sequence: choose the file, then press Ok on the message box. It checks that exactly two dialogs were seen and that the second reads "Unable to load <path>." Its informative text must be exactly the sizeProblem reason for 16777215 x 8: too wide for its height to give a row of characters at any width up to 3000. The 3000 comes from the limit the picture-file tests use. Comparing the full text pins that the refusal came from the header check, since a decoder that ran would give its own reason. verifySame on the state taken before and after confirms nothing else in the window changed.

The edge cases live in the picture-file tests: exactly 3000 x 1 passes and 3001 x 1 does not, and 1 x 80000 is refused on height while 1 x 76000 is not. The window test only needs the one hopeless case that motivated the work, and it lands next to openLargePicture, which shows a big but usable picture still opens.